When a user adds the example rules from the keyboard, the focus should end in the rule list, and a screen reader should be told the list has the focus. Today the control the keys reach and the control the reader announces can differ, so a keyboard or reader user loses their place. The drawn on/off switch also needs to tell a reader each time its value changes: from code, the space bar, a mouse click or a reader's own press. Setting it to the value it already has should announce nothing. Both behaviours need tests so they stay fixed.

The accessibility walk tests already drive the window and read what a reader is told, such as alerts and new names. They do not yet check where a reader is told the focus is, or whether a checked change on our own switch reaches a reader. With no test, the examples flow can leave the reader and the keyboard out of step, and nothing would catch it.

I think the cause in the examples flow lies in `BusyWhile`. It clears the focus while work runs and, when done, gives the focus back to the control it saved or to its fallback. But it returns early if the window already has a focus widget. If the window is reactivated in the meantime, Qt hands the focus to some control with `Qt::ActiveWindowFocusReason`. That makes `BusyWhile` skip its own restore, so the focus lands somewhere we did not choose. The fix I plan is to note the control Qt hands focus to on activation, and to treat that control as not a real focus when deciding whether to restore. I could instead stop clearing the focus during work. But the sync test wants the focus held, with the window's focus widget null while the box is disabled, so I keep the hold and only change when the hold counts as already resolved.

For the test, the walker has to record the last object told `QAccessible::Focus`, through a `focusTold()` accessor. It also has to count `StateChanged` events whose changed states include `checked`, per object, through `checkedChangesTold()`. The focus object is kept in a `QPointer` so a destroyed widget does not dangle. In this file I need the `CustomSwitch` and `RuleListView` headers, `QAccessibleActionInterface` for the reader's press, and `<functional>` for the case table.

The examples test shows the CR view, activates the window and waits for it, focuses the examples button with a tab reason, and presses space. It waits until custom rules exist and the detail view has a current rule, then waits for any focus widget and lets events settle. Only then does it compare two things against `list().tableView()`: `QApplication::focusWidget()` and the walker's told focus. Checking both is the point. A test of only one could pass while the reader and the keys disagree. For a list, the focus event probably names the table for its row, which is why the comparison is against the table view.

The switch test is a plain `TEST`, not the fixture, because it needs only one control. Its table of cases covers `setChecked(true)`, `setChecked(false)` on a switch that starts off, the space bar, a mouse click inside the control at (10, 11), and the accessibility `toggleAction` press. Each case expects one told change, except the same-value case, which expects zero. That pins down that we announce real changes only, not every set. Each case builds a fresh window and switch, gives the switch a no-op action, and waits for the window to be active and the switch focused.

Only after that does the case make the walker. That way focus and activation events before the act cannot bleed into the count, and a fresh walker per case keeps cases apart. Count failures name the case through its `name` field.